In the simulated spooler's OnOpenPrinter, the statement that works out the wanted access rights runs past the project's line-length limit, as a few lines in the tests do. It should be brought within the limit so the formatter stays clean, with printer-open behaviour unchanged.

Today OnOpenPrinter takes the caller's granted rights from Granted and sets wanted in one long line. If the request has the MAXIMUM_ALLOWED bit, wanted is everything granted. Otherwise it is MapPrinterRights of the requested access, or of PRINTER_ACCESS_USE when nothing was asked for. The call is then refused with ERROR_ACCESS_DENIED if wanted is empty or asks for more than was granted. The logic is fine. Only the line is too long for the formatter's column limit.

I'll break the line right after the equals sign and leave the whole conditional on one continuation line, indented the way the formatter wants. Splitting inside the ternary would read worse. Since & binds tighter than ?:, the expression means the same without extra parentheses, so I'm not adding any and I'm changing no token. Nothing else in the function has to change. The existing access tests, such as the one where the user may use her printer but not administer it, should pass as they are. No new test is needed because behaviour does not change.